When a Word 97 round trip turns drawing shapes with text into frames, the comparison report still calls those shapes lost unless the source summary counted them as text boxes. Each surplus frame should account for one missing shape, so the report lists only real losses.

Right now textShapesAsFrames caps the missing shapes at source.textBoxes. It then takes the smaller of that and the output's surplus frames, where the surplus is frames beyond source.frames minus source.openedFrames. If a source has shapes but a textBoxes count of zero, no frame is ever credited, and every shape is reported missing. The textBoxes count probably does not track whether a drawing shape carries text, so it is the wrong limit. I drop the cap and let missing be source.shapes minus output.shapes, still bounded by the surplus and floored at zero. The words inside those frames are compared word by word elsewhere, so a frame that is really empty still shows up through that check. The comment should say this.

The test case changes to match. The source has one frame and three shapes but no text boxes, and the output has two frames and no shapes. That leaves one surplus frame against three missing shapes, so the expected message stays "2 of 3 drawing shapes". The case pins that one extra frame stands for exactly one shape, and that a text-box count is not needed.